Test helpers for byte files are written over and over. The AVI test support has its own file write, whole-file read and text search. Project dialog tests roll their own read and write, and conversion tests hand-code little-endian loads and stores. Tests also have no shared way to compare two decoded frames by quality. One set of byte-file helpers should serve every test, plus a PSNR measure for frames.

The avitest support header now declares its own WriteBytes, ReadWholeFile and Find. Its implementation uses POSIX open, pwrite and ftruncate so the same file is rewritten in place. Other suites duplicate this. MainDlgProject has static Bytes and WriteBytes members that take an explicit size. The conversion test has LoadLe32, StoreLe32 and a std::search lambda over std::vector<char>. I plan to drop the avitest copies and bring the global ::Find, ::ReadWholeFile and ::WriteBytes into the namespace with using-declarations, so callers such as WriteAvi keep compiling unqualified. Those global helpers have to exist with matching signatures, including Find's default from argument, and that still needs a check. The unistd and fcntl includes can go. The dialog tests switch to ReadWholeFile, and they pass a span from std::span(bytes).first(...) for the truncated file. So the shared WriteBytes probably accepts something span-like. The conversion test uses kmx::LoadU32 and StoreU32 from ByteOrder.h, and checks that Find does not return npos.

I also add Psnr(a, b) next to the ffmpeg helpers for frame comparisons. It returns 0 when the sizes differ or the buffers are empty, and 1000 when they are identical. Otherwise it returns 10·log10(255²·n/sum of squared differences). A test should pin down those two sentinels and one known value.